The JSON from the `tree` verb nests a disc's files and folders under a "Children" key, at the top level and inside each folder. We want that key to be "Entries" at every level, so that scripts reading `tree --json` use one consistent name for a folder's contents. Separately, `search --sort disc` should list the rows of one disc in folder and then name order, even where that differs from the order of the unsorted search.

Today `tree N --json` puts a folder's contents under "Children", and the CLI tests for the audio CD image and the UDF bridge read it that way. For the audio CD they check two top-level items, Track01.cda of size 44 and Track02.cda. For the bridge they check one folder, "Übung", holding "größe.txt". The rename has to reach every level, not only the root, because a script walks nested folders by the same key. So the bridge test reads "Entries" inside "Entries". I rename the key where the tree JSON is built rather than emitting both names, because two keys for the same data would leave readers unsure which one counts. Any documentation or other consumer that mentions "Children" probably needs the same update, and I still need to look for those.

The tests keep the same facts and change only the key: the counts, the names, the non-ASCII UDF names and the size. In the search test, `--sort disc` no longer has to repeat the unsorted row order, since rows within a disc now come out by folder and name. Comparing the two name lists in order would fail for the wrong reason. So I sort both lists before comparing them, which still proves the sorted search finds the same rows, and I add `<algorithm>` for `std::sort`.